This test file, like others in the suite, is not in the layout the project's formatter produces. That makes later edits show stray whitespace churn and any format check fail. The file should match the formatter's output exactly. Behaviour must not change: the same cases, the same expectations and the same diagnostics. The only thing wanted is that formatting becomes stable.

In the test where a call ending its client deletes the reply only after Qt is done, the table of cases is written one initializer per line. Those cases are "/whole", "/cut", "/trickle", "/silent", "/cancelled" and "/large". The formatter packs short braced initializers into columns instead, so running it here gives a different layout from the one checked in. The same is probably true of the other test files being reformatted alongside, where long argument lists and initializer lists get rewrapped. The other thing the formatter's settings seem to want is braces around a single-statement if body. In this file that is the if that checks result.error->kind against *c.failure. I won't touch the looser unbraced ifs in other files unless the formatter actually changes them. That needs a look per file rather than a blanket rule.

I'm running the formatter rather than hand-tuning the layout, so the result is whatever the tool settles on and stays stable on a second run. Nothing semantic moves. The fields, values, order and expected Kind of each case stay the same, and so does the guarded EXPECT_EQ. The test needs no new assertions. What matters is that the suite still builds, every case still runs under its SCOPED_TRACE, and running the formatter again leaves the file unchanged.